The pregnancy model cannot exist without a window. It is built around a window and opens the warning dialogs about its due-date file itself, so it cannot be used or tested without widgets. The baby's birth lives in a separate object, and its moment has to be copied into the model by hand, so the two can drift apart. A due date the user types reaches the disk only on a later save, not at once. I want one model that holds both the due date and the birth, along with their files. It should show nothing itself and leave every file problem to the window. A typed due date should be saved immediately.

Right now `Pregnancy` takes a `QWidget&`, uses it as its QObject parent and keeps it as `window_`. When a save fails or the file is refused, `tellOnce` hands the text to `told_`, which warns through `env_.dialogs` over that window. A success calls `told_.forget()`, so the next failure counts as news again. `setText` updates the text and the parsed date and emits `changed()`, but it writes nothing. The birth lives elsewhere. A separate `Birth` object owns its file and its record and take-back logic, and `Pregnancy::setBirth` is only an inline setter that someone has to call for the snapshot to know the baby's age.

I'll make the constructor take `const Environment&` and an optional `QObject*` parent. Instead of showing a dialog, the model will emit `problem(text)`, and `Program` connects that to `env_.dialogs->warning` over the form. The "only once" behaviour stays, but it moves into the model as a `reported_` string: a text equal to the last one reported is dropped, and a successful `save()` clears it. `reported_` has to be set before the signal goes out. A modal message box lets the timer ticks keep running, so a save that fails again during the dialog must already find the text marked as reported, or the user gets a second box stacked on the first.

For the birth, I'll move the file (`birthFile_`, a `DueDateFile` on `kBirthFileName`) and its state (`birth_`, `birthText_`) into `Pregnancy`, with a `birthChanged()` signal. I could route birth failures through `problem()` as well. But `BirthRecord` needs to know synchronously whether to close its dialog, and it wants the warning parented to that dialog. So `recordBirth` and `takeBackBirth` return a small `BirthChange` of done plus problem text, and the caller decides where to show it. `setBirth` parses with `ParseDueDate` and keeps the text only if it parses, so bad text clears both the text and the moment. It emits only when the text or the moment differs. `takeBackBirth` removes the file with an `error_code`. I need to check that removing a file that is already gone reports no error in this setup. It then reads the file once more so `changedOnDisk()` doesn't flag our own removal later. `restoreBirth` reads a file changed from outside, treats a missing text as no birth, and reports whether the moment changed.

`setText` will call `save()` right after `changed()`. The early return on identical text means retyping the same thing writes nothing. For the periodic timer I'll add `keepSaved()`, which for now just calls `save()`. `keep()` already compares against the disk, so a file that still holds the text costs a stat and no write. A failed save gets retried, and a file edited or deleted from outside gets the text written back. Having the name separate keeps the tick's intent visible at the call site.

Other code has to follow. The header needs the new signals, `core/birth.hpp`, and the doc comments. `Program` needs the `problem` connection, and its timer should probably call `keepSaved` rather than `save`. `BirthRecord`, `Countdown` and `WeekSelection` need to take the model instead of `Birth`. The old `shell/birth` files likely go away, and I need to confirm that `kBirthFileName` is still defined somewhere this file can see.

Tests can now build the model with no widget. They should check that `setText` puts the file on disk immediately. A repeated failure of one kind should emit `problem` once, and emit again after a successful save. A slot on `problem` that triggers another failing save must not cause a second emission. `recordBirth` should write the file and emit `birthChanged`, and on failure return not done with a message naming the path. `takeBackBirth` should remove the file and clear the birth. `restoreBirth` should pick up an outside edit or removal.